The HTML export handles page backgrounds badly. The background picture is set on the document body, so the browser tiles it at its own size instead of stretching it over the page as the preview does. Browsers also leave it out when printing. Every page's background is written under one file name, so in multi-file output each page overwrites the previous one, and in single-file output all pages share one background. Each page should show its own background, stretched over that page's area and printed with it. A picture that repeats should be stored only once.

Today WritePage puts a `background="…"` attribute on `<body>` when FBackImageExist and ExportPictures are set and FBackImage is not null. It saves FBackImage as "backgrnd." plus the picture type's extension. FBackImage only holds the current page's background. In Multipage mode every page file therefore rewrites the same "backgrnd" file, and earlier pages end up linking to whatever the last page stored. In single-document mode the whole report gets one body background, even though the matrix holds many pages. A body background also tiles at its natural size. It does not cover the page's printable area the way the preview draws it, and browsers drop background images when printing unless asked not to.

The page structure already gives me a better anchor. Each report page is its own `<table>`, opened once at the start and again after every page break with `class="page_break"`. I will move the background onto that table as an inline style. It gets `background-image: url(...)`, `background-size: 100% 100%`, `background-repeat: no-repeat`, and both `-webkit-print-color-adjust: exact` and `print-color-adjust: exact`. TableOpening then takes the page index and looks up that page's background. Because it now writes files, it can no longer be const. WritePage can no longer reuse one cached opening string, so it calls TableOpening(0) for the first table and TableOpening(page) after each break. The body keeps only its bgcolor and text colour.

For this, the export needs a background per page. In single-document mode, FinishPage pushes FBackImage, or a null image, for each page it adds to the matrix. In Multipage mode it holds exactly one entry. Start clears the list. TableOpening must tolerate an index outside the list and a null image, and it then adds no style. The URL sits inside a double-quoted style attribute, so I quote it and pass the whole `"…"` through Escape.

The file naming moves into one place for both pictures and backgrounds. It encodes the image, hashes the bytes and joins the hash with a stem, and reuses the earlier name when it has seen the same picture before. Otherwise it numbers a new file, with backgrounds counted apart from "img" pictures, so the first background can keep its old name. This fixes the overwriting and stores a repeated logo only once. Browsers cannot show EMF or WMF, so for those types the shown file is a PNG, with the metafile written beside it. When writing fails, it returns an empty name, and the table simply gets no background style.

Tests should check several things. Two pages with different backgrounds must reference two different files, in both single-file and multipage output. Identical backgrounds and identical pictures must share one file. No `<body background=` attribute may appear. The table style must carry the stretch, no-repeat and print-colour-adjust settings. A page without a background, or with ExportPictures off, must get a plain table opening. A metafile picture type must link to a PNG.